When an app's page takes over the container's back button (through the AppMenu setBackButton call) and then moves on to another document of the same app, the takeover is lost: the back button starts walking the web history instead of calling the page's hback(). Apps that take the button once expect it to stay theirs across their own pages until they explicitly give it back. Back should keep going to the page after such a load, and only fall through to history after the app releases it.

Today the container test walks through this sequence. The first page calls takeBack(true), a back tap runs hback(), and then a user's tap loads second.html. From that point the test expects pageHandlesBack() to be false and the next back tap to go through the web history. That expectation encodes what is probably a reset of the back-button flag whenever a new document finishes loading. That reset is the behaviour I want to change. The app asked for the button, and a document load inside the same app is no reason to forget that.

The container code that clears the flag on loadFinished, or on navigation, still needs a look. The flag should survive a load and be cleared only when the page itself calls setBackButton with 0. A new app opening in the container is a separate case from a same-app navigation, and I will check that it still starts clean. I keep the flag owned by the app's explicit calls rather than guessing from URLs, since the app is the only one that knows whether its next page wants the button.

For the test, second.html needs its own note, hback and takeBack helpers, matching the first page, so the second document can both receive back and release it. After the load, the test should check that pageHandlesBack() is still true. It should also check that one back tap records a single hback in results and leaves the view on second.html, so no history step happened. Then takeBack(false) runs, the test waits for the echo callback's 'set' note, and it confirms the flag is false and canGoBack() is true. The existing history step and the final pop follow unchanged.